Reading a cross-reference table currently takes the file's raw text. Everything else that reads a file's bytes, such as the security handler and object readers, works through a file source. The xref reader should accept that same file source, so every caller hands it the same thing and parsing sees one consistent view of the file.

Today XrefTable::readFrom is given the file's text directly. The xref reader tests pass the string they read with platform::readWholeFile, and the fuzz target passes the result of fuzz_support::asText. The security handler already takes a FileSource. Its fuzz target now builds one FileSource from the bytes and needs to hand that same object to both the table and the handler. I am making readFrom take a FileSource rather than adding an overload next to the string version, so there is a single entry point. Callers that hold a string wrap it, as FileSource(read) or FileSource(missing).

In this test file only the two readFrom calls change. The read helper still checks that the bytes written round-trip before parsing. The existing edge cases still have to hold through the wrapper. An empty source from a failed readWholeFile yields zero entries. So do "%PD", an empty string, and a header that is not at offset 0. No new test is needed beyond these.